The test sources and the code under test follow two different layouts for wrapped call arguments and brace lists. Some lines align continuations under the opening parenthesis, others run past the width limit, and some initializer tables pack several entries onto one line. Bring this web browser test file into line with the single consistent formatting style used across the project so reviews show only real changes. Behaviour must not change.

In this test file, the two `load(browser, QStringLiteral(...))` calls inside `ASSERT_TRUE` are wrapped by aligning the string continuations under the opening quote of the first literal. That pushes the text far to the right, and the first line of each call runs long. Everywhere else in the project, continuations now use a fixed indent, and a long argument starts on its own line once the call no longer fits. Other test files and the form code are being reflowed the same way. They use a fixed continuation indent instead of parenthesis alignment, split long `EXPECT_EQ` and `qWaitFor` calls, and give each table entry its own line. So I break after `load(browser,`, put `QStringLiteral(` on the next line at a fixed indent, and align the adjacent string pieces under the opening quote of the first piece.

The string contents must stay exactly the same. That covers the Chinese phone text, the injected script that redefines `innerText`, and the busy-loop `setTimeout` page. The tests depend on them: the fake getter must not win, and an unresponsive renderer must count as an empty page. Adjacent literal concatenation means changing only the whitespace between the pieces is harmless. Nothing new needs testing. The existing WebBrowser tests should still pass unchanged, and the files should come out as a no-op when run through the project's formatter.